A power cut right after the 3ds Max startup launcher is installed can lose it. The file can be left empty, or its name can go missing. The installer must not report success until the launcher's contents and its place in the startup folder are on the storage device, so that a recorded install survives a crash.

Today install_3dsmax_launcher renders the launcher text and writes it to a staged path with a plain os::write_file. It then moves it into the startup folder and reports the launcher as written. Nothing forces the data or the folder entries to disk. The rest of the installers and the catalog cache are moving to a rule: sync the data before the rename, and sync the affected folders after it. This launcher should follow the same rule. So I write the staged file with Durability::Synced, which syncs the data before close. After the move I sync the startup folder. When `migrated` is set, an old launcher was moved out of scripts_dir, so I sync that folder too. I sync the folders rather than the whole tree because only these entries changed.

If either folder sync fails, the install is not durable and must not report success. I remove the new launcher, restore the backups and return the I/O error, the same as the existing failure paths. Tests should use the fs trace to check the order: the data sync comes before the rename, and the startup and scripts folder syncs come after it. A fault injected into a folder sync should leave the old launchers restored.